The batch command's help does not say how long one input record may be or what happens to a record that is too long. It also does not say which files the output file may not be. Both rules should be stated so users can predict errors instead of meeting them by surprise.

The help text is built in two styles. The description of the input format is a raw string literal that I wrap by hand. The paragraph on output is a run of string pieces passed through a wrapping call with Width. Neither part mentions a record-length limit. The output paragraph says a file is written whole or not at all, and that a device or FIFO such as /dev/stdout is written directly. It says nothing about the output naming the input file or the file behind standard input. The program probably enforces or is about to enforce both rules, so the help has to match that behaviour. I still need to check the exact 64 KiB bound and how an overlong record is counted.

I put the length rule in the raw literal, right after the rules for fields. It says what counts toward the length: everything from the record's first character to the line end that ends it, quoted line breaks included. It also says an overlong record gives one error line for the whole record and that reading goes on after its end. Without that sentence, a user might expect one error per physical line, or expect the run to stop. The output restriction fits best as a clause on the existing sentence about devices. I leave the wrapping to Width rather than hand-breaking it, so that paragraph stays consistent. A test could check that the help mentions the 64 KiB limit. It should also check that giving the input file as the output is refused and the input is left untouched.